An opaque 8-bit preview of a free gradient is redrawn on every step while a stop or the angle is dragged. It already blends a finer table near stops and finds conic angles in single precision. Its dithering, though, still works out each pixel's exact colour in double precision before choosing a level, and that costs time in the interactive path. A preview may differ from the exact colours by a level per channel. Dithering in a preview should use that allowance and run in single precision. Exports must keep their exact dithered output.

Today DitheredWordsAt gathers an ExactColor for each position through ForEachInPart. For plain cells it uses the double-precision sums, and for exact straights it uses LaidOverWhite. It then dithers those doubles against the blue-noise rank row. The precision the renderer was built with is not stored beyond what it decides at construction: horizontal_, alpha_ and wordPositions_ are kept, but nothing tells the dithering step whether it is drawing a preview. So a drag redraw pays for double arithmetic per channel per pixel, even though the header comment already allows a preview to be off by a level.

I'll keep the requested FreePrecision as a member, precision_, defaulting to kExact and set in the constructor's initializer list. DitheredWordsAt then branches on kPreview. In that branch plain cells give their level directly as plain.start + plain.change * float(within), which is FourChannels arithmetic with no conversion to doubles. Exact straights are still laid over white, then narrowed to floats, with kOpaqueLevel in the fourth slot. A new RoughDitheredWordsOf takes these FourChannels and produces the words. It mirrors the exact dithering in float. Each value is clamped to 0..255 and split into floor and fraction. The lift threshold is ceil(kBlueNoiseCells * (1 - fraction) - 0.5), clamped to 0..kBlueNoiseCells. The level goes up by one when the rank reaches that threshold. The function is marked for avx2 and default clones so the float loop can vectorise. A result differs from the double one only where the colour lies within a float's rounding of a threshold, and that stays inside the one-level allowance.

I could also have converted the FourChannels back to doubles and reused the exact path. That would give up most of the gain, so a separate float routine seems the better choice. Exports keep the ExactColor path unchanged, because the branch returns early only for kPreview.

For edge cases, count is capped at kPositionsAtOnce, so the ranks and levels arrays can't be overrun. Columns wrap with & (kBlueNoiseSide - 1), which relies on the side being a power of two, as the exact path probably already assumes. Clamping handles values slightly below 0 or above 255 from float blending. A fraction of exactly zero gives a lift of kCells, which a rank never reaches if ranks run below kCells, so the level stays at the floor. The alpha byte is forced to 0xFF, which fits because this path serves opaque 8-bit rows. I should still check that DitheredWordsAt is never reached for transparent output in a preview. The header comment needs to say that previews also dither in single precision.

A test should render the same gradients, linear and conic, with and without dithering, in both precisions. It should check that every channel of the preview's dithered words is within one level of the exact words, and that the exact output is unchanged. A ramp built to hit thresholds, plus pure black and white ends, would pin down the clamping and the zero-fraction case.